Kernels run on the host emulator can lean on static shared memory being zero, or on it holding what an earlier block left behind. Neither holds on a GPU. Today the host build keeps `__shared__` statics as the OS thread's own storage, so a worker's first block sees zeros and later blocks see the previous block's values. A kernel that forgets to initialise its shared memory therefore passes on the host and fails on the device. The emulator should give every block garbage in static shared memory at its start, and that should be covered by tests.

On the host, `__shared__` expands to `static thread_local`. Static shared memory is therefore per-OS-thread storage that lives across every block the worker runs. A worker's first block finds it zero-initialised, and each later block finds whatever the block before it wrote. Both hide the bug of reading shared memory before writing it. For example, a float total built from 32 adds of 1 that nobody zeroed comes out as a believable 32 on a worker's first block.

I fill the storage per block with values a real bug cannot mistake for sensible data. The first thread of a block to pass a static shared declaration (declared through VANTOREL_STATIC_SHARED) compares a per-storage block serial against `block_serial()` and refills on mismatch. Floating types, `__half` and `__nv_bfloat16` get 0xff bytes, which is NaN. Integers get 0xbd bytes, which read as 0xbdbdbdbd. Anything else, such as a struct, gets bytes that alternate 0xbd/0xff by address parity. The alternative of zeroing per block is worse: it still gives kernels a tidy answer a GPU never promises. Storage declared plainly `__shared__` probably still needs a look, because only the macro form gets the fill.

The tests have to show both ways the old behaviour leaks. They use more blocks (200) than there are workers, so first blocks and reused storage both occur. Each block records its float[32], int32[32] and a mixed struct before anything writes them, then leaves its block index behind. Every block must read all-ones floats, 0xbdbdbdbd ints, and the 12 mixed bytes alternating 0xbd, 0xff. A second test checks that the unzeroed total is NaN in every block.